Every benchmark program carries its own private copy of the same median helper, and the copies have already drifted apart: one fails on an empty list while the others quietly return 0. I want a single shared median used by all the benchmarks, so they report their medians the same way and any fix to it lands everywhere at once.

In this benchmark, and in several sibling ones, an anonymous-namespace median sorts a copy of the list and returns the element at size/2, or 0 when the list is empty. Reference, on and off timings all go through it before the table is printed. The only real difference between the copies is that one of them calls at() with no empty check, so an empty list there fails instead of giving 0. The common home is the BenchRun class every benchmark already builds, so I am adding a static median to it with the empty check, sorting with std::sort. That file then needs <algorithm>, and the header needs the declaration.

Each call site becomes BenchRun::median, and the local copies go away. Output formatting stays the same apart from where long lines wrap. For even counts the result stays the upper middle element, as before. In the benchmark that had no guard, an empty list now gives 0. Its sqlite path still returns -1 on its own before it gets that far. A test should pin down that an empty list gives 0, that odd and even counts return the element at size/2 of the sorted list, and that the caller's list is not reordered.